The fuzz target that sends raw HTTP bytes over loopback to a listener with the service's routes checks too little of the reply. Today it only requires that the connection is answered or closed, and that whatever comes back begins with "HTTP/1.1 ". A reply with a broken head, a body that runs past its stated length, an answer with no length framing, a body sent after a HEAD, or stray extra answers all pass. The target should instead require a run of whole, length-framed HTTP answers: one per request the server could read, plus at most one refusal, and no body after HEAD.

Right now, after `exchange` returns, the target checks that the server closed or answered. It then only checks that `received` is empty or starts with "HTTP/1.1 ". That is a prefix test on the first answer and nothing more. It would miss a second answer that is garbage, a response whose body disagrees with its Content-Length, a response framed by connection close when it should carry a length, and a HEAD answer that wrongly carries a body. Pipelined input makes all of these reachable, so the check should follow the stream answer by answer.

To know how many answers to expect, and which of them must have no body, I need the requests as the server saw them. The most honest way is to run the input through the same Beast `request_parser` the listener uses, with the same limits. That means a header limit of 1 << 20, an unlimited body limit, and eager parsing. I should confirm these match the listener's settings. Each request whose header completes adds its method to a list. If the body then fails or is cut short, I stop, because the server cannot read past that point either. A request whose header never completes does not count. A separate hand-written counter would drift from what the server really parses, so I reuse the parser instead.

On the answer side, I walk `received` with a `response_parser`. When the matching request was HEAD, I set `skip(true)` so the parser expects no body. Every answer must produce a complete head with no error. Interim 1xx answers get their head parsed and consumed, but they do not count as answers. For final answers, status 200 and up, I require a Content-Length. This matches the stated intent that answers are framed by their length, and it keeps a framing-by-close answer from swallowing anything after it. The body must then parse to completion. Afterward I remove the bytes used and go on to the next answer.

Edge cases follow from this. When the server refuses a malformed request, it sends an answer that has no matching parsed request, so I allow `methods.size() + 1` answers at most. Seeing fewer answers than requests is fine, since the server may close early after a refusal or a Connection: close. An empty `received` passes trivially. An answer whose index is past the list of methods is treated as non-HEAD. Any parse failure should report the parser's error message through `Check`, to make triage easier.

This needs `boost/beast/http.hpp`, `boost/asio/buffer.hpp`, `<limits>` and `<vector>`, and an `http` namespace alias. The comment at the top of the file should describe the stronger guarantee. What the fuzzer then pins down is this: every byte returned belongs to a whole, length-framed answer; HEAD answers carry no body; and the number of answers is bounded by the requests read plus one refusal.